The inspection tool announces "waiting for the database lock..." only when opening the file finds the lock held. If another process takes a lock later, while the check is running, the tool goes quiet for up to the --wait time and looks hung. Every wait for another process's lock should be announced on standard error as it begins, during opening and during checking alike. With --wait 0 it should still fail at once with no message. Other programs that use the engine should see no new output.

Today `openWaiting` sets a one-attempt budget, `RetryBudget{1, 0}`, and calls `openDatabaseFile`. If that throws `kOpenLocked` and the user's budget allows more than one attempt, it prints the waiting message, installs the real budget, rebuilds the `OpenOptions` and opens a second time. It then keeps that budget on the manager for the rest of the run. Any later lock wait during checking goes through that budget without a word, so the message belongs to the open path only. The message should live with the wait itself, not with one caller.

So I give `RetryBudget` an optional `std::function<void()> onWait`, which means including `<functional>`. `retryLock` calls it once, after the first refused attempt, and only when more attempts remain. `waitBudget` builds the budget with a lambda that prints the message, so every lock taken under that budget announces itself the first time it has to wait. `openWaiting` becomes a plain call: set the budget, then open once. The catch, the second open and the rebuilt options all go away. The default `onWait` is empty, so engine callers that never set it behave as before.

For edge cases, `--wait 0` gives a budget of one attempt, so the `attempts > 1` guard keeps it silent and the open fails at once, as the old `budget.attempts <= 1` check did. The message appears once per wait, not once per retry. I still need to check that every lock path used while checking actually passes this budget to `retryLock`. A test should hold the lock from another process and expect exactly one message per wait, both at open and during a check. It should expect no message when nothing is locked, and an immediate "Database is locked" with `--wait 0`.